When a table view is brought to the front, the keyboard should land in its grid so typing goes into cells. Today this is handled by code inside the table view alone, so other views with keyboard windows, such as picture views, don't get it, and F6 has nothing to hand focus to. The context-menu key (Shift+F10) also does nothing useful on the grid. Help contexts should use a proper type rather than plain integers.

At the moment CTableView::OnActivateView queues its own CallAfter. Inside it, it checks m_pGrid, m_bClosing and whether the grid is shown on screen, then looks at wxWindow::FindFocus before moving the focus. That logic belongs to the table view only. The picture views need the same behaviour on their canvas, and F6 needs some way to ask any view for its keyboard window. So I'm moving this into a shared interface, IKeyboardView, with KeyboardWindow(). CTableView derives from it and returns m_pGrid->GetGridWindow(), or null when there is no grid. The activation then goes through the shared TakeKeyboardSoon helper. That helper holds a weak reference, so a view that closes in the meantime is not touched.

The grid window also gets a wxEVT_CONTEXT_MENU handler. When the event comes with wxDefaultPosition, which means the keyboard sent it, the handler calls PopupAtCursor to place the menu below the current cell. Mouse right-clicks are skipped on to the existing handler. HelpContext() now returns Xeb::HelpContext, and HelpNone replaces 0 to match IViewHost::ShowHelp. Tests should check three things: focus lands in the grid on activation, focus stays put when an explorer pane has it, and Shift+F10 opens the menu at the cursor cell.